Nothing stops two copies of the program from running against the same data folder at once. When that happens they can overwrite each other's files. Only one process should be able to hold a given folder at a time. A second process should learn that the folder is already taken. A folder that doesn't exist should report the system error. The guard must not leave any file behind in the folder.

Today this file covers the shared helpers: JSON escaping, the poisoned lock, whole-file reads and crash-safe atomic writes. None of them prevent two processes from working on the same `.quelmo` folder. I'm adding a small RAII `InstanceLock` in `common/instance_lock.hpp`. It takes the folder path and exposes `outcome()` and `error()`. There are three outcomes: `kHeld`, `kHeldElsewhere` and `kUnavailable`. I don't want a lock file created inside the folder, because stale files survive crashes and the folder should stay clean. So the plan is to open the directory itself and take an exclusive, non-blocking advisory lock on that descriptor. The kernel releases it when the process dies. One catch is that a second attempt from the same process must also fail. That probably rules out `fcntl` record locks and favours per-descriptor `flock` semantics, which I still need to confirm in the implementation. The error text should come from the system, the same way the atomic-write helper reports errors.

The test should pin down several things. While a first `InstanceLock` is alive, a second one on the same folder reports `kHeldElsewhere`. Once the first goes out of scope, a fresh lock gets `kHeld` again. The folder stays empty afterwards. A missing folder yields `kUnavailable` with "No such file or directory". The file's header comment should also mention the instance lock. Wiring the lock into program startup is separate work that still needs a look.